Layer operations such as flattening, reordering, adding text layers and creating positioned or bitmap layers currently reach through the image view to get the layer collection. That ties document-level editing to one particular view widget. These operations should treat the document as the owner of its layers, so that layer editing does not depend on the view being the source of truth.

Today FlattenLayers, MoveSelectedLayer and CanLevelUp all fetch the collection through w.ImgView->Layers(). So do the text-tool layer creation and TMDIChild's CreatePositionedLayer and AddBitmapLayerAt. Meanwhile the selection and the rubber-band layer already come from w.Document(): Selection() and RBLayer(). CanLevelUp is the clearest mismatch. It compares an entry of the view's collection against the document's RBLayer(). I want one owner to answer both questions, so every call site should go through Document().Layers(), or document_->Layers() inside TMDIChild.

I could keep ImgView->Layers() and forward it to the document. But that leaves the view as the visible access path, and later code would keep copying it. I am assuming the document's collection is the same object the view paints. That needs checking, because otherwise the newly added layers would not render. Any other ImgView->Layers() callers across the project still need a look.

A test should check a few things. BringToFront sets the index to Count() - 2, below the selection frame. CanLevelUp returns false when the layer directly above is RBLayer(). Flatten still composes the visible layers.